The column dialog's request description (language, column count, and the numbers each box proposes) is declared only beside the Windows dialog routine. Code shared with a non-Windows front end, and its tests, cannot describe or build a column dialog request without pulling in the Windows dialog header. The request should live with the portable column dialog rules.

Today ColumnDialogRequest sits in the Windows-side header, next to ShowColumnDialog, which takes an HWND. The portable header already holds the rest of the column dialog's logic: ProposedColumn, ValidateColumnText, ColumnDialogOutcome and ColumnDialogAnswer. Only the request struct is stuck behind the Windows header. The program state is being split so a page can keep a ProgramState too, and the shared command code probably needs to fill a request and hand it to whichever front end shows the dialog. I move the struct as it is into the portable header, just before the outcome enum, and keep the defaults: English, 3 columns, proposedX 1, proposedY 3. The Windows header then drops its copy and keeps only ShowColumnDialog.

I am moving the struct rather than defining a second one, because two definitions would drift apart and break the one-definition rule. Every file that used the request through the Windows header needs a check that it still sees the portable header. That probably already holds, since ShowColumnDialog returns std::optional<ColumnDialogAnswer>, with ColumnDialogAnswer from it. A test that builds without Windows can then construct a ColumnDialogRequest and check its defaults against what ProposedColumn gives.